Two benchmarks each build the same synthetic question bank: a sheet named like the teacher's, with textbook, page and group columns, an underlined question, answer marks, and a must-appear flag every 500th row. Each has its own copy of the building loop, so a change to the layout in one can quietly leave the other measuring a different workbook. The bank should be defined once and used by both, with the same contents as today.

Right now this file's `BankFile()` sets up a `QuietUi` and a `host::Application`, fills `kRows` rows cell by cell, writes the package with `XlsxFiles::WritePackage`, caches the bytes in a static string and also dumps them to /tmp. The other benchmark has a `BankBytes(int rows)` helper that does the same loop over a row count it is given, and it calls that helper in a forked child so its peak resident size stays low. The two copies match today, but nothing keeps them matched. I am lifting the builder into a shared support header, `support/bank_package.h`, that exposes `BankPackage(int rows)`, and both call sites use it.

I keep the row count as a parameter rather than fixing it to 65535. The child-process benchmark passes its own `rows`, and this file keeps its `kRows` constant. The static caching and the /tmp dump stay in this file, because they are local to this benchmark. The shared function has to produce the same bytes as before: the same sheet name, `Characters(4, 2)` single underline, the `(row + column) % 5 == 0` marks in columns 6 to 8, and `row % 500 == 0` for column 18. Otherwise old benchmark numbers are no longer comparable. Includes that only the old loop needed, such as `started_add_in.h` here and `quiet_ui.h` in the other file, can go or move into the helper. The build rules for the support code probably need the new source added. A useful check is that the package is non-empty for a small row count and reads back with the expected sheet name.